When a log ends with leftover text after its last "<EOR>", the check for an unclosed record gets slow if that text holds many "<" without a matching ">", as in damaged lines whose tags lost their ">". It should take time linear in the text and still report an unclosed record exactly when the leftover holds a field, and not for "<EOF>" or notes.

Today `unclosedRecord` trims what is left of `carry_` from `start_` and walks every "<". For each one it searches forward for the next ">" and the next ":", and counts a field when a ">" exists and the ":" comes before it. On text with many "<" and no ">", each search runs to the end, so the cost grows with the square of the length. I want a single pass that keeps the same rule: a "<", then a ":" with no ">" between them, then that ">". Two flags do it. Any "<" opens a candidate. A ":" seen while one is open marks it. Any ">" decides the field from that mark and then clears both flags. Adding a cap on the number of "<" or a length limit would be cheaper to write, but it would change which texts count as records.

The test should pin the rule on the tricky inputs. "<EOF>" and plain notes are not records. "<A:" has no closing ">". In "<A>B:C>", the ":" comes only after a ">". "<CALL:4 K1AA <<<" is an open tag that never closes. "<A:<B>" and "<X<Y:Z>" have nested "<" and are fields. So is "::<>::<EOF><B:>", where the field comes late. When the leftover is a record, the returned text should equal it, since these inputs are short and free of blanks at either end. The benchmark should probably mix in the damaged lines as well, so that the linear behaviour gets measured.